The editor keeps per-run state in scattered places. The main loop's current key is a file-local global. The autosave bookkeeping and its saved exit handler each live separately elsewhere, and the timer tick and mouse drag probably do too. Resetting between tests, or before a second run in the same process, means calling several reset functions and remembering each one. A piece that gets missed carries over silently. I want everything the editor remembers from one key to the next, beside the model's state, to be returned to its starting values by a single reset, so tests and repeated runs always begin clean.

Today MainLoop reads each key into CurrentKey, a global in the file's anonymous namespace. The steps of one pass then test it in turn. A typed tile sets it to KeyUsedUp so later steps ignore it. An Esc reads a second key that RunCountedCommand takes if it is a digit and RunEscCommand switches on otherwise. An extended prefix reads one more key and then zeroes CurrentKey. The quit check at the bottom looks at whatever value is left. Because CurrentKey outlives MainLoop and has no reset, a second RunEditor in the same process starts with the last key of the previous run. Nothing outside this file can clear it. The autosave code has its own KeepingState and its own hidden PreviousExitProc, cleared by ResetKeepingState, and a test has to know to call that.

The shape I want is one EditorSessionRecord, declared in the shared header next to the other program-body declarations. It holds CurrentKey, the exit-chain predecessor, the saved timer tick with its saved flag, the keeping record and the drag record. One EditorSession instance and one ResetEditorSession cover them all. I could instead add a separate reset for the main loop's key and keep the pattern of one reset per module. That is exactly the situation that lets a reset be forgotten, so I'd rather have the record itself carry the defaults and reset by assigning a fresh one. In this file the change is mechanical. Every use of CurrentKey becomes EditorSession.CurrentKey, in RunEscCommand as well as MainLoop, and the order of the steps stays as it is. The pass logic depends on each step seeing the value the previous one left, including the 0 that beeps in the Esc path and falls through to the extended step. A plain rename of storage keeps that intact.

Elsewhere, the autosave code drops KeepingState, its local PreviousExitProc and ResetKeepingState, and uses EditorSession.Keeping instead. The keeping record gains its own PreviousExitProc field for the autosave's link in the exit chain. The session-level PreviousExitProc is the one ExitHandler hands the chain back to, so the two must not be confused. The timer-tick and drag state probably need moving into the record too; I still need to check where they live now. Tests stop calling ResetKeepingState. The signal test's helper becomes ResetAllState, which should call ResetEditorSession alongside the model and history resets. I need to confirm that.

A test should run the editor twice in one process with a key script. If the first run ends on q, the second must not see a leftover quit key before reading its own input. After a reset, the title, autosave counter, autosave-written flag and both exit-chain pointers should all be back at their defaults.